Chronvale can only print an info report or show the (not yet built) window, so there is no way to get the lit map without a display. Users want to render the map to an image file straight from the command line, as in `--render map.png`, with its options such as the time and the shadow. The data folder should be honoured, and the command should run headless, for scripts and machines without a display.

Right now main() parses the command line before any Qt application exists. It then dispatches on the action. Help and Version print and return, and Info and Window both fall through to printing the info report. The parser is gaining a Render action that carries the render options, so main needs a branch for it. runInfo already shows the pattern. It creates a QCoreApplication, sets the organization and application names, and resolves folders with findFolders from --data and the current directory. Rendering needs exactly that and no display, so I am mirroring it in a runRender helper rather than spinning up a QGuiApplication.

The actual work belongs in runRenderCommand. I hand it the parsed options, the data folder as a std::string, std::cerr for diagnostics, and std::time(nullptr) as the current time. Passing "now" and the error stream in keeps that command testable with a fixed clock, instead of it reading the time itself. Its return value becomes the exit code. Dereferencing line.render is fine only because the parser sets it whenever the action is Render, and that invariant is worth keeping. The parser tests should pin down a few things: render options turn the action into Render, --help still wins, a lone --shadow errors out mentioning --render, and a bad --time reports "invalid time".